Local variables and parameters that hold a window description are called `spec` everywhere: in tests, the demo, LDialog, both consoles and the Qt front end. The name is vague and reads like a test specification. Rename them all to `desc` so each one reads as a window description, with behaviour left exactly as it is.

Wherever a `WindowSpec` is built or passed on, it is named `spec`. That covers the `window_at` helper and the dialog test in this test file, the `Console::open_window` declaration, its overrides in `QtConsole` and `HeadlessConsole`, `MainWindow::open_window`, the `DialogFrame` constructor, `LDialog::create`, and the `HeadlessWindow` member. I want one name across all of them, so I rename each to `desc`. The type name `WindowSpec` stays, and so does the `DialogFrame` member `spec_`. Changing those would reach further than a naming tidy-up should.

Most of these renames are local names or parameters, so nothing outside each function sees them. The exception is the `HeadlessWindow` field. Any code that reads `.spec` on a headless window has to switch to `.desc` in the same change, and that includes `set_window_title` and probably headless tests that inspect window titles or cells. I'll search the whole project for `.spec` before I finish. No new test is needed, because behaviour doesn't change. The existing Qt dialog test and the headless tests still building and passing is the check.